The error messages from SDomainIIR's Initialize stream numbers such as the biquad index, the overall gain and the section count through the stream's default formatting. That output can vary with the host's locale. The messages should read the same on every host, with numbers written as "%g" writes them in the C locale.

Today Initialize builds its errors with a std::ostringstream. It inserts (i + 1) for a zero D0 coefficient, and G and S for a negative overall gain that cannot be spread over S biquads when S is 2 or more. The stream's default formatting writes these numbers, so the text probably depends on the locale in effect on the host. A negative G in particular could come out with a different decimal separator. Other blocks such as Trig, BiquadCascade and LFSR are moving to a shared NumberText wrapper that writes numbers as "%g" does in the C locale.

I will include NumberText.h and wrap each numeric insertion here the same way. I will not imbue the classic locale on each stream, so that formatting stays uniform across blocks. The message wording and the conditions do not change. A test should run under a non-C locale and check that the gain error text shows a negative fractional G with a '.' separator, and that the biquad number is written plainly.